Fitting the data grid's columns to a page of rows is slow, and painting plain cells costs more than it should. The style lays out every cell's text several times, both to measure it and to draw it. Sizing and drawing ordinary text cells should be cheaper, while the result stays pixel-for-pixel the same.

Today DataGridDelegate::paint sends every cell that is not a check box, and every null cell, straight to QStyledItemDelegate::paint. The style lays the text out to place it, again to elide it, and again to draw it. Column fitting also asks the delegate for the size of every sampled cell. For a cell that is only one line of text that fits, under Fusion, I can lay the text out once with QTextLayout, keep it cached, and draw that same layout. I bail out to CE_ItemViewItem when the cell has a check indicator, a decoration, wrapping, focus or editing, when the text is empty, when the style is not Fusion (looking beneath any proxies), or when the text has more characters than the room has pixels. The room is the cell rect inset by PM_FocusFrameHMargin plus one on each side. A text that does not fit still goes to the style, which elides it.

The grid's column sizing has to know when a cell's size is just its text. By default that is taken to be true only when the delegate is exactly DataGridDelegate, so I use typeid to decide this. Subclasses must opt in; DataTabCellDelegate does, because only its text differs. With that in place, sizeHintForColumn can measure each sampled text once and ask the delegate only about the widest. A test should check that the new path and the style's path give identical pixels for left, right and RTL text, and that the new sizeHintForColumn gives the same result as QTableView's.